Loading multi-spindle curve files builds a fresh set of tab-split fields for every line it reads. Large files with many lines spend time and memory on this. The line-by-line loaders should reuse one field list across lines, and the parsed results must stay exactly the same.

In loadMulti, the lambda passed to readSamples constructs a new TabFields from each line it reads. The row loop in MULTIFILELOAD does the same. Each construction probably allocates its own field storage, so a file with many lines pays for that once per line. I want one TabFields declared outside the loop or lambda, refilled per line through an assign method. The lambda already captures by reference, so it can refill the outer object. The kMaxTraceFields and kMaxTableFields checks still read size() after each fill.

The risk is stale state. A shorter line after a longer one must not expose the longer line's extra fields, so assign has to reset the count fully. Indexing past the end should still give an empty string. An empty line gives one empty field. The optional field limit must also still join the trailing text into the last field. A test should check all of this on one reused instance, including a default-constructed one reporting size zero.